The list controls post their "row activated" messages through a list-specific message header and event type, separate from the window's own messages. The group and file selection messages should be window messages like the others, with one event type, so the window handles everything the same way.

Today ReportListView::PostActivation posts a ListMessageEvent carrying m_activateMessage and the row to window(). The message ids come from the ListMessages namespace, which CKtrFileListCtrl and CKtrGroupListCtrl pass in as their activateMessage. The receiving window is what answers these messages, so keeping their ids and event class under ui/lists splits one message scheme across two places. I am moving to the window-level header, ui/window/WindowMessages.h, and posting a KtrMessageEvent. The posting stays asynchronous: the existing comment explains that the window's reaction must not run inside the list's input handling.

The include and the event type change here. The two list controls now name WM_KTR_FILE_SELECTED and WM_KTR_GROUP_SELECTED without the ListMessages:: prefix. The list test drops its using-declarations and casts received events to KtrMessageEvent. That test should still confirm that activating a row delivers the right event type, with the row in wParam and 0 in lParam. Any other users of ListMessages.h probably need a look too.